Several keyboard and display problems in the main window need fixing. When the marker size box or the tolerance box has the focus, the tool letters (L, P, W, E, G, M) do not switch tools, and the brackets do not step the marker size. The digits must still type into the box. Delete should clear the selection. Shift+Delete should clear the donor. Releasing Space without having pressed it should not undo a tool choice, and neither should choosing a tool during a pan. Ctrl+= should zoom in. Tool bars should show large icons on styles that ask for large ones. The progress dialog should never appear empty by itself. The fill should need a donor as well as a mask. After a run, the canvas should take the keys at once.

I start with what I can see in filloraFinished. It resets the progress dialog and then calls view->setFocus(Qt::OtherFocusReason). When the dialog had been the active window, hiding it leaves no window active, so setFocus on the canvas changes nothing and Ctrl+Z is dead until the user clicks. I will record whether progressDialog->isActiveWindow() before the reset and call activateWindow() when it was. That is better than always activating, which would steal activation even when the dialog never had it. A fill-run test puts the focus in the size box, runs the fill, and checks that the view ends up with the focus. The dialog has a second problem. QProgressDialog probably starts its minimum-duration timer as soon as it is constructed, so an empty dialog pops up a few seconds after start. Resetting it at once should stop that. The construction test will assert that none of its child QTimers is active. A tick from a cancelled run that arrives before that run's finished() must not show the dialog again either.

The letter shortcuts probably fail because a focused spin box claims printable keys through ShortcutOverride, or eats them while editing. I want letters and brackets to go to the window's actions while digits, Enter and editing keys stay in the box. I need to check which letters the spin box really consumes. The test focuses the canvas, the size box or the tolerance box, presses a letter, checks that the matching action is checked, and checks that the size box text has not changed. A second test types 75, presses Enter, and then steps with ] and [ by ten each, expecting 85 and then 65. The box value has to follow the marker tool.

Space panning probably restores the saved tool on every Space release. A stray release with no press in front of it then switches tools, and a tool picked with P during the pan is replaced when Space goes up. I plan to restore only when the press was seen and no tool has been chosen since. The test covers three cases: a release alone, P pressed mid-pan, and a plain press and release.

The remaining keys are simpler. Delete clears the selection, and Shift+Delete clears the donor. Each is one undo step, and each does nothing once its action is disabled. For zooming in, zoomInAct should keep QKeySequence::ZoomIn and also accept Ctrl+=, because on many layouts ZoomIn is only Ctrl++. The fill action must depend on both the mask and the donor. Clearing the donor disables the fill but leaves Save Mask and Clear All enabled.

For the icon sizes I will read the style's PM_ToolBarIconSize. A metric up to 48 gives 32-pixel icons, and anything larger gives 64. The marker tool bar keeps the style's own size, probably because it holds the slider and spin box. I test this with a QProxyStyle over Fusion that reports a chosen metric. That is deterministic, which faking the screen scale would not be. The rows check 48, 49 and 96, so the edge at 48 is pinned. I must delete the window before restoring the old style, and restore it even on the small path.

The shortcut tests need a shown, active window, or key clicks never reach the actions. A helper will show and activate the window and return null if activation fails, so each test can QVERIFY it. The fill-run tests also need a worker that blocks until it is cancelled, and an undo/redo check for a snapshot file that has gone missing.